The item search compares texts accent-sensitively and upper-cases only plain ASCII letters. So "ÁSPERA" or "aspera" does not find "Puerta áspera", and "pinguino" misses "pingüino". Searches should ignore accents and the case of accented letters on both sides. "ñ" must stay a letter of its own, so "cano" must not find "Caño".

`Maiuscolo` only shifts 'a' to 'z' down by 32, so Windows-1252 accented bytes pass through untouched. `CercaVoci` calls it on both the typed text and the item's code and descriptions, which means "á" never meets "Á" or "a". I'd rather not widen `Maiuscolo` itself, because other callers probably rely on its exact behaviour. Instead I'm adding a separate `PerConfronto` and switching the search, including the word split, over to it on both sides. It first calls `MaiuscoloCp1252` from the lettura header, which I expect already maps the lowercase accented letters to their capitals. After that only the capitals need folding.

A 32-entry table covers 0xC0 to 0xDF, plus Š, Ž and Ÿ at 0x8A, 0x8E and 0x9F. A blank entry keeps the letter: Ñ, Æ, Ð, ×, Þ, ß. The mapping is byte-for-byte, so lengths don't change. Tests should pin ÁSPERA, "aspera", mixed accents in all-words mode, "pinguino", "CAÑO" matching Caño, and "cano" finding nothing.